The GIF raster decoder treats codes between the frame's colour-depth mask and the clear code as never-written table entries that decode as two zero pixels. Encoders that pick a code size larger than the colour depth produce images that then decode as garbage. Every code below the clear code should decode as a single pixel of that value, regardless of colour depth. Callers then no longer need to pass colorBits. The test helpers must follow that contract.

Today DecodeRaster takes a colorBits argument. Only codes up to 2^c - 1 count as roots, and everything from there up to the clear code is a phantom "0 0" entry. The test header mirrors this. DecodeFunction carries an int for colorBits, and CodeStream starts with afterClear_ false, so the first code of a stream defines a table entry. Under the new contract, roots are every code below the clear code. The first code of the stream and the first code after a clear define no entry. The encoder model in the test therefore has to start as if a clear had just happened, so I set afterClear_ to true and reword its comment. I also drop the int from DecodeFunction so it matches the new signatures of DecodeRaster and ReferenceDecodeRaster.

Frame::colorBits stays. Tests still use it as the depth their pictures use, for example to bias random roots. It no longer feeds the decoder, so its comment should say that. Pixel values too wide for bitsPerPixel keep their low bits. Tests should pin down that roots past the colour depth decode as themselves. They should also check that a table code as the first code, or as the first after a clear, counts as corrupt, and that the fast and reference decoders agree on such streams.